The sprite editor's shared-records notice has two problems. When a record is shared by hundreds of patterns, as the bank's default records are, each line lists eight pattern names plus a "ほか" count. The notice becomes a wall of text that swamps the panel. Also, nothing tells the user, once they make an edit, that it changed other patterns as well. Each notice line should stay short: the count, with names only when there are a handful. The fuller name list should go somewhere less prominent. An edit that also changes other patterns should say so briefly in the status bar.

Right now ShowNotice builds up to four lines through SharedLine: the frame (pattern definition), the alignment record, the selected sprite's tile, and the CHR bank. SharedLine removes Self from the users and returns an empty string when no one is left. Otherwise it produces one line that holds the count, up to eight names joined with commas, and " ほか N" past eight. The joined lines go into SharedNotice. For an unlisted pattern that falls back to the bank's default records, the count runs into the hundreds. So every line is long, the eight names tell the user little, and the label gets tall and wide. Separately, ItemChanged, HeaderEdited and the picture's drag and arrow-key nudge push their edits without ever saying that the record belongs to other patterns too.

For the notice, I'll have SharedLine return two strings, a short line and a list. The line keeps the sentence "…は他の N パターンでも使われています" and appends names only when there are at most four users (Inline). The list is "What: names" for up to 64 names (Listed), with " ほか" past that, and it goes into SharedNotice's tooltip, joined by blank lines. I considered just lowering the inline cap. That still loses the names for big counts, and a tooltip costs nothing in layout, so both strings come out of one call and ShowNotice keeps them paired, skipping any entry whose line is empty.

For the edit message, I need to know whether an edit actually landed. PushRomEdit can refuse a value or see no change, and in that case I must not claim that others changed. I'll read RomUndoStack->index() before the edit and compare afterwards. That is cheaper and more honest than comparing bytes, and it reuses what PushRomEdit already records. A drag is the awkward case. Moves during the drag share one gesture and may merge into one command, so I take the index at the press (FDragIndex, a new member in the header) and compare at release, which gives one message per drag instead of one per mouse move. An arrow-key nudge compares around its single MoveSprite call.

Which record an edit writes depends on where it comes from. Y and X go to the alignment record, so ColY/ColX map to PatternsUsingAlign. Everything else in ItemChanged, and both header fields, is treated as editing the frame, PatternsUsingFrame. SayEditShared(Column) picks one of the two. SayShared counts users other than Self and shows "%1を書き換えました: 他の %2 パターンも変わります" for 10 seconds, and stays silent when the count is zero or when Form1 is null. I'll count Self rather than erase it, since the vector is passed by const reference, and guard against a negative count. It reads records after the edit, and the addresses do not move with these edits, so the users are the ones at the time of the edit. Header edits that change the CHR bank or alignment number probably deserve a closer look later, but a frame message is correct for what gets written there.

New includes are needed for QStatusBar and QUndoStack.

The test should pin down several things. For a default-records pattern, the first notice line must match the short form exactly, with a three-digit count and no names. The tooltip must contain names and " ほか". Nudging a sprite whose alignment record four others share must leave exactly "スプライト配置データ $07 を書き換えました: 他の 4 パターンも変わります" in the status bar. Editing a record that no other pattern uses must leave the status bar empty.